Several acquisition tests read the App's measurement vectors (mesure_temperature1, mesure_temperature2) and related fields straight off the object. They take no lock while the board's reader thread may still be appending to those same fields under verrou_mesures. That is a data race in the test suite itself. It can make assertions flaky and will upset a thread sanitizer run. The tests should observe temperatures, the configured duration and similar shared state only under the same lock the reader thread uses, as they already do for the time vector.

Today the test fixture already takes a->verrou_mesures in temps() and enregistre() and hands back a copy. Yet the acquisition tests still read a.mesure_temperature1.back(), a.mesure_temperature2.empty() and banc.a->mesure_temperature1 directly. ArretAutomatiqueALaDureeChoisie sets valeur_duree_saisie and duree_totale with its own ad-hoc lock_guard block. DelugeDeLignes is the worst case: it floods lines, then compares a.mesure_temperature1.size() against a locked snapshot of temps. These are two reads at different moments, one of them unsynchronised, while the reader thread may still be running.

The cause is that the fixture offers no locked accessor for the temperature vectors, so tests fall back on touching App members. I don't want to keep adding one-off lock_guard blocks in each test. Instead I route everything through the fixture's sous_verrou helper. It takes the lock, calls a callable with the App, and returns whatever the callable returns, by value. temps(), enregistre(), and now temperatures(sonde) and nbr_calvimo(), all go through it. The duration setup in ArretAutomatiqueALaDureeChoisie becomes a sous_verrou call with a lambda that writes both fields. That keeps the locking rule in one place rather than spread across tests.

temperatures(1) returns a copy, so a .back() on it reads stable data. In DelugeDeLignes I take both snapshots up front and compare their sizes. The two snapshots still come from separate lock acquisitions, so they could in principle differ if more lines arrive in between. The test already waits for the last value to appear and then calls laisser_passer(50), so by that point the reader should be idle and the comparison meaningful. The check that the temperatures vector ends with 99.9 stays, now on the copy. The 'T = 20.3 °C' test likewise compares the whole copied vector to {20.3}.

The salutation tests in the other test file need the same treatment for nbr_calvimo and the affichage_courbe flags. The constructor comment in App should say that work is posted to the GUI thread, not to "this object". The tests should keep pinning down what they already assert: the recorded time and temperature series, the empty second probe, the automatic stop at the chosen duration, and the equal lengths after a flood. All of it should be read consistently under the lock.